When the process database file cannot be written, it still opens without complaint, and then every row fails on its own with a separate error. Opening should fail at once with one clear Japanese message saying the database cannot be written because it is read-only.

Right now ProcessDatabase::DbOpen reports a failure only when the open call itself fails. SQLite, though, falls back to read-only access when the file exists but cannot be written. The open then succeeds, DbOpen goes on to set the busy timeout and extended result codes, and since each row is its own transaction, every write fails separately. The user gets a flood of per-row errors instead of one clear cause.

Right after a successful open I'll ask sqlite3_db_readonly for "main". If it returns 1, I close the handle, set db_ back to nullptr and return through FailWith with a Japanese message naming path_, so this error looks like the existing open error. I check for exactly 1 because the call returns -1 when the name isn't a database, and that case shouldn't be read as read-only. Checking here instead of per row gives one error, and no pragmas run on a handle we are about to drop. A test should open a file with write permission removed and confirm DbOpen fails with the read-only message and db_ is left null. It should also confirm that a normal writable file still opens.